The saturating conversion from a whole real number to a 64-bit count lives privately inside the degree-spin code. It handles NaN and out-of-range values, but nothing else can reuse it. Move it into the shared math helpers so other places converting user-entered values can reuse it rather than copy it.

Today SaturatedTicks sits in an anonymous spot in the spin widget's file. It maps NaN to 0, anything at or above the int64 maximum (as long double) to that maximum, and anything at or below its negation to minus the maximum, so the result stays symmetric and never reaches INT64_MIN. Otherwise it casts. RoundTicks, TruncTicks and EntryChanged rely on it. Nothing about it is tick-specific, so I am giving it a neutral name, SaturatedInt64, and putting it next to DivRem and DivRem64 in the math helpers, with a declaration and comment in the header. I am keeping the body unchanged, so behaviour stays identical. The spin code then calls the shared function and drops its local copy. The shared file needs cmath and limits for std::isnan and numeric_limits, and whether it already includes them still needs a look.

A test should pin down several cases. NaN gives 0. Plus and minus infinity and huge values clamp to plus and minus the int64 maximum. Ordinary whole values round-trip exactly.